Reading large, mostly-ASCII text is slower than it should be. Trimming white space and lower-casing run the full UTF-8 decoder on every byte, even for plain ASCII. The goal is to make these hot helpers cheap on ASCII input. The results must stay exactly the same for both ASCII and non-ASCII text, because readers such as the INI reader call them for every line and key.

Right now trim_white_space_start calls decode_utf8 at each position. trim_white_space_end steps back over continuation bytes to find each character start before decoding. to_lower decodes and re-encodes every code point into a fresh string. For ASCII none of that is needed. A byte below 0x80 is always a whole character and can never be a continuation byte, so I can test it with is_white_space directly and move one byte at a time. When I meet a non-ASCII byte I fall back to the existing decode path. Mixed text then keeps its current behaviour.

For to_lower I do one scan to check that every byte is below 0x80 and, if so, return ascii_lower. That is probably cheaper than checking inside the decode loop. It does assume that ascii_lower gives the same result as the full lowering on ASCII, which I should confirm. The trim fast paths lean on the same kind of assumption: is_white_space on an ASCII byte must agree with what the decoder path does. Tests should cover ASCII-only input, mixed input with multibyte white space at either end, empty strings, and to_lower on text with one non-ASCII character.